The xboard side of the engine tracks where it stands with the GUI through a pile of separate flags: whether a ponder hint is on the board, whether a pending move waits, whether analysis mode is on, which search runs, which comes next, and whether the end was already reported. These can contradict each other, and the reaction to a finished search is split between the listener and the interpreter. This makes ponder misses, leaving analysis mid-search and `force` during pondering hard to reason about. The wanted outcome: one consistent account of the exchange, a single well-defined reaction to every finished search, and clean behaviour when input ends.

Today XboardProtocol describes itself with pendingMoveSet, hintOnBoard and analysing, plus two XboardSearch values, running and next, and endReported, which notes that the listener's onSearchEnd fired. There is also searchStartKey. Each command handler reads a different subset of these. For example, searchRunning tests running against None, and force, ? and easy compare running against Analyse. Nothing stops hintOnBoard being true while running is Think, or analysing being true with next set to Ponder. Every new command risks leaving the flags in one of these combinations.

The root problem is that these are not independent facts. A hint move sits on the board exactly while a ponder search is queued or running. A pending move exists exactly when the opponent missed the hint and that search is unwinding. The old time mode must come back exactly when analysis has ended but its search has not. So I want one XboardState enum: Idle, Thinking, Pondering, PonderMissed, Analysing, LeavingAnalysis. Each value gets a comment saying what it implies about the board and about pendingMove. The two transitional states, PonderMissed and LeavingAnalysis, carry what the extra booleans carried before. I considered keeping running and next as two enums. But the search started after the current one is always the one the new state names, so next collapses to a single searchQueued bool. startSearch then takes the target state rather than a search kind.

Ending a search moves out of the listener. XboardListener becomes a ProtocolListener that only prints thinking output and polls input, and onSearchEnd goes away. The protocol gets searchEnded(const SearchResult&). It is the one place that announces and plays the move, takes back a hint, restores limits after analysis, or queues the follow-up search. With the result handed in directly, endReported has nothing left to guard. Probably searchStartKey becomes unnecessary too, but I still need to check what it guarded before dropping it. The UCI side gets the same shape with its own state enum and answerSearch, so the two protocols stay parallel.

Small helpers keep the call sites readable. ponderSearch covers Pondering and PonderMissed, and analysisSearch covers Analysing and LeavingAnalysis. force, ? and easy then test !analysisSearch(), and searchRunning tests state against Idle. I am also adding an endOfInput override, so a closed input while a search runs can be dealt with deliberately instead of falling out of the loop. A setChess960 helper gathers the variant switch in one place. In the source file the includes move to eval/strength.h and search/gamerecord.h, and castling written as O-O is routed to handleMove.

The edge cases I care about are these. The opponent plays something other than the hint while the ponder search is still deep in the stack: the state goes to PonderMissed, and the move is answered only after the search unwinds and the hint is taken back. Exit during analysis: LeavingAnalysis holds timeModeBeforeAnalysis until the search's end restores it. force during a ponder search aborts silently, and the hint is still taken back at the end. Deferred position commands must still wait until the search has unwound.

Tests should replay xboard sessions and check the output and the final board. Cover a ponder hit, a ponder miss with the correct reply, force while pondering (no move printed, hint gone), analyze followed by exit mid-search with the time mode restored, and input ending while a search runs. Across a long game the stack depth should stay constant.